The weight-at-age cycle in updatewema still uses the platform's std::cos. Elsewhere the model's float math is moving to the project's own single-precision routines, so simulated results depend on which C library is used. The cyclic weight factor should be computed the same way everywhere so runs reproduce across compilers and platforms.

Today updatewema computes the cycle factor as one plus s.wamp times std::cos of the phase-shifted year scaled by 6.283185 over s.wper. It does this only when s.wper exceeds 0.001; otherwise cyc stays at 1. std::cos on a float argument resolves to whatever the standard library provides, and its last-bit rounding can differ between toolchains. That difference then feeds into weights and everything downstream. The recruitment cycle in rcrparam is getting the same treatment, and pow and exp calls are moving the same way, so I am using the shared single-precision cosine from model/mathf_cos.hpp. I am not writing a local helper or casting to double.

The change is just the include and the one call. The argument expression and the 6.283185 constant stay as they are, and so does the wper guard. The random draw that follows is untouched. A test should check that cyc matches an expected value for known wamp, wphase and wper at a few years, including negative phase offsets. It should also check that cyc stays exactly 1 when wper is at most 0.001.